The tree's right-click menu has tests for drag-and-drop and copy behaviour. Nothing checks that each menu entry still opens the right thing. A wrong command ID or a broken handler could send an entry to the wrong dialog, or to none at all, and the suite would stay green. We want coverage that chooses each entry once, on every kind of node: location, IP thermostat, custom web page, web relay, serial controller and empty space. It should confirm the dialog title or the confirmation message the user sees. Cancelling, or answering No, must leave the document unmodified.

The existing TreeMenuTest cases drive the tree through the scripted platform layer. They queue modal results, message-box answers and popup-menu choices, then call Tree().OnNMRclick at a node's centre and inspect what was recorded. That same machinery lets me test menu dispatch directly. The need is simple: for each node type, every entry should land on a recognisable dialog or box. No existing test asserts this end to end.

I'll use a table-driven test rather than one TEST_F per entry. Each row holds a label for the node kind, the node ID (m_dwOffice, m_dwLobby, m_dwUrl, m_dwRelay, m_dwKaz, or 0 for empty space), the menu command ID, whether the result is a message box, and the expected text. For dialogs that text is the title; for boxes it is the message. A SCOPED_TRACE carrying the label and entry number makes any failure point at its row, and the loop keeps the whole mapping readable in one place. Before each row I record the current counts of ModalDialogs() and MessageBoxes(). The check is then "exactly one more, and the last one matches". This works because the recorded lists grow across iterations and are never cleared.

Each row's own answer is chosen so it commits nothing. Dialogs get IDCANCEL and removal confirmations get IDNO. At the end of the test, Doc()->IsModified() must still be false, which catches any handler that mutates before asking. The copy entry has an extra step: the copy task first warns that its source is not online. So for ID_MENU_COPY I also queue an IDOK message-box answer before the popup choice, and then the Copy Thermostats dialog is the recorded modal. That row is not a box row, so the box count does not matter there. The assertion still has to hold: exactly one new modal titled Copy Thermostats. I still need to confirm that order: the warning comes first, then the dialog.

Empty space has no node to centre on. For that row I click at x 5, three pixels above the viewport's bottom edge. This assumes the fixture's tree leaves blank room there; I'll check the fixture's item count against the viewport height. The expected removal texts embed each node's display name in quotes: "Head Office", "Lobby", "Door Camera" and "Boiler Relay". They must match the fixture's names and the exact wording, including the space before the question mark. When a dialog title mismatches, I stream strClass into the failure message, so a wrong-dialog bug names the class actually shown.

The test pins down several things at once. There must be exactly one dialog or box per entry, with the correct title or confirmation text. Removal must always confirm with the node's name. And cancelling any of these entries must leave the document unmodified. If any handler doesn't go through the scripted modal and message-box hooks, this test will expose it, and that handler will need adjusting.